pfhost's subcommands each hand back a bare integer exit code, so what 0, 1 or 2 means is left to convention and drifts between commands. The describe command should report its result in the same named outcome the other commands are moving to, and it should keep the same exit codes it has now.

Describe currently returns int. It returns 1 when the plug-in cannot be loaded, 1 when no node can be created from it (printing the loader's error to std::cerr both times), and 0 after it prints the description and destroys the node. ListPlugins, Dump, DumpSummary, MergeFolders and SubmitSlurmScripts now return ExitStatus instead. If Describe kept int it would be the odd one out, and any runner that expects ExitStatus would need a cast. So I map both failures to ExitStatus::Failed and success to ExitStatus::Complete. Refused doesn't fit here, because nothing is being declined on purpose.

Some of the other commands now take a Messages sink. I'm leaving Describe writing to std::cerr, because it only has two error lines and nothing forces a change. I still need to check that the command's runner lambda returns ExitStatus, and that the conversion to the process exit code keeps Complete as 0 and Failed as 1. A test should load an unknown plug-in name and check for Failed and the error on stderr. A second test should check that a valid plug-in gives Complete.